If a WUX file is truncated by another program while the tool has it mapped, reading it crashes the process with SIGBUS. That gives the user no message. Reading, checking and converting should not fault in that case. They should report that the named file was cut short while it was read, as an ordinary input error.

Today the mapped-file header holds the mapping pointer, its size and the span over it. The caller reads straight from that memory. When the file shrinks underneath, any touch of a page past the new end raises SIGBUS and kills us. A length check taken beforehand cannot catch this, because the shrink can happen in the middle of a read. So the fault itself has to be survived. I'll install an SA_SIGINFO handler for SIGBUS that looks up the faulting address among a small table of watched mappings. It maps anonymous zero pages over the rest of that mapping, from the faulting page to the end, and flags the slot as cut. For an address that isn't one of ours, the handler restores the default action so the fault stands.

The object needs to keep its slot index, starting at -1 for unwatched, and the path. That lets a new const query, asked after reading, return an error naming the file. The destructor frees the slot. ReadWuxFile and the check command must call that query after parsing, because whatever was computed from zeros is meaningless. A test should map a temp file, truncate it to 0, run CheckWux, and expect the exact "cut short" message.